The fundamental tracker sometimes reports a low fundamental where none exists. A chord of unrelated tones, or another inharmonic sound, can line up closely enough with the harmonics of some long period to produce a deep dip in the difference function, and the tracker accepts it as a voiced pitch. Harmonic analysis then follows that false fundamental. Such frames should be rejected as unvoiced, or given a better candidate, while real harmonic sounds track as before. The reported frequencies should also belong to each frame's own time, so that glides and vibrato are not shifted in time.

Today each frame fills a buffer centred on the frame's time. The difference function computes its normalized curve over that buffer, and FindCandidates keeps the deepest refined minima between minLag and maxLag. CandidateCost starts from a candidate's depth and adds the subharmonic penalty, and ChoosePath picks a path through the frames. Depth is the only evidence a candidate has. A chord of unrelated tones can make a deep dip at a long period whose harmonics lie near the chord's tones, and nothing in the cost can tell it from a real fundamental. Raising the depth threshold does not help, because those dips really are deep. The tones are only off the harmonics by tens of cents, and a time-domain measure cannot see that.

So I want a spectral check for each candidate. The simplest form looks at one spectrum per frame. I use a Hann window of four periods around the frame's centre, zero-padded to at least twice its span. I take its peaks (parabolic on the log power) down to 35 dB under the strongest peak, then measure which share of the peak power lies within 30 cents of a harmonic. One spectrum per candidate would cost far more. Switching to a harmonic-sum estimator would mean rewriting the tracker. For the window length I use the shortest candidate whose depth is within 0.1 of the deepest, since that is roughly what the difference function would choose anyway. Every candidate is measured on that one spectrum. Vibrato and the tracker's own smoothing mistune the higher harmonics slightly. To allow for that, I first fit the fundamental as a power-weighted mean of the log of each peak's frequency over its harmonic number, using peaks within three times the tolerance. I accept the fit only if it stays within about a percent of the candidate.

In the cost, a candidate below 0.6 harmonicity gets infinite cost, and the others add half their shortfall to their depth. I still need to check that ChoosePath handles infinite costs cleanly, so that a frame whose candidates are all rejected comes out unvoiced rather than producing NaNs. Frames below the silence level skip the spectrum and get harmonicity 0 for every candidate. Several cases yield no peaks and therefore a measure of 0: a spectrum whose highest bin falls under 3, a failed FFT, or no peaks in range. The span is clamped to at least 65 samples and at most the buffer length. The highest frequency considered is the lower of 0.45 of the sample rate and 31 times the highest fundamental.

Four longest periods need a larger buffer. FillLength(maxLag) gives 4·maxLag+1 samples, and both TrackFrames and the reader in TrackSoundFundamental must use it. The difference function now reads from maxLag samples into that buffer, and its reads have to fit inside it. Any other caller that supplies fill also has to provide the longer buffer, and I still need to check those.

While working on this I also handle a timing bias. The difference function measures lag t over samples starting at its buffer's start, so a reading sits (t − maxLag − 1)/2 samples from the frame's centre. At present the tracker assigns it to the frame's time uncorrected. After ChoosePath, I shift each voiced run's measurements to their true times and interpolate in log frequency back onto the frames' own times. At the ends of a run I extrapolate along the line through the last (or first) two measurements, because a run should end where its frames end. A run of one frame keeps its value.

Tests should cover four cases. A chord of unrelated tones should give no false low fundamental. A harmonic tone, including one with vibrato, should still be tracked at its pitch. A glide should come out without a time lag. Silence should stay unvoiced.